The picture-loading tests for raster images, SVG and XCF each set up their own temporary folder around a window test. Each one also writes its test files with a slightly different helper and repeats the same loop to check that a malformed or oversized picture is refused: draw_image returns 1, the load message goes to standard output and the reason goes to standard error. I want that setup and that check written once and shared. Then the three suites cannot drift apart, and new picture formats are cheap to test.

Right now the Images fixture derives from WindowTest. Its SetUp makes a folder under the temporary directory named with "arscii-images-" and the pid, and its TearDown removes that folder before WindowTest tears down. Svg and Xcf do the same with their own prefixes. Svg has a written helper and Xcf has a write helper, and both return the UTF-8 path. Each suite then repeats the refusal loop: capture printed output, expect draw_image(path, 0, 0, 40, 20) to return 1, and compare out and err. I'll put a FolderWindowTest into the window fixture with SetUp, TearDown, a folder member, and a const written(name, bytes) that returns the UTF-8 path. Beside it goes a free expect_refused(path, reason). Images then derives from it and drops its own folder code. The halves helper and the pixel checks keep using folder unchanged.

A single prefix such as "arscii-pictures-" plus the pid is fine, because only one fixture runs at a time in a process and TearDown clears the folder. expect_refused can only see the path, not the case name, so failure messages tag the path instead. The path contains the file name anyway, so little is lost. The fixture file will need unistd.h for getpid and the utf8_path header. The refusal tests still pin down the exact stdout text, the "reason: " line, and that no pixels are lit afterwards.